The shared parameter code still depends on the After Effects SDK. The preset source both holds the preset table and writes a chosen preset straight into `PF_ParamDef` structures. The parameter table source likewise builds `PF_ParamDef`s and registers them with the host. As a result, the OpenFX build has to pull in AE types and pass every value through AE's layout, including 16.16 fixed-point angles. I want the shared preset and parameter sources to hold only host-neutral data, with each host doing its own translation. That way the OFX plugin no longer carries AE structures around.

Today this source does two jobs. It defines `kPresetTable`, the nine preset records. It also defines `applyPresetOnChange`, which ignores any change that is not to `PARAM_PRESET` or whose choice is outside 1..`kPresetCount`. For a valid choice it writes each record field into the matching `PF_ParamDef`: popups into `u.pd.value`, sliders into `u.fs_d.value`, and the smart-edge flag into `u.bd.value` from the low byte. Colours go in as `PF_Pixel` with alpha 255 and each channel masked to a byte. The light angle becomes 16.16 fixed point. Every written param gets `PF_ChangeFlag_CHANGED_VALUE`, and the function then sets `PF_OutFlag_FORCE_RERENDER`. That one function is why this file needs `param_ids.h` and AE types at all.

The cause is that host-specific glue sits in code both hosts share. The parameter table source has the same problem, through `fillParamDef` and `setupParams`. The OFX side then reads host values into a `PF_ParamDef` only to read them back out, and converts angles to fixed point and back for no reason of its own. A host-neutral way to get a preset's values already exists in `presetValues`, which fills an array of `PresetValue` rows of id and `ParamValue`. So the AE-shaped writer is a second copy of the same mapping in another form.

I could make `applyPresetOnChange` build on `presetValues` and leave it in place, but it would still drag AE headers into shared code. I'd rather delete it here, so this file keeps only the table, and let the AE entry point apply the rows that `presetValues` gives it. In the same spirit, I'll move the `tableInIdOrder` static_assert out of `setupParams` to namespace scope in the parameter table source, so the check survives the function going away. The OFX `readValue` and `writeValue` will work on `ParamValue` directly: sliders and angles as plain doubles in degrees, colours as three bytes.

Some edge cases must survive the move. A choice outside 1..9 must still do nothing. The smart-edge test reads only the low byte, and colour channels are masked to a byte. The degree-to-fixed-point conversion now belongs entirely to the AE layer, while OFX keeps plain degrees. The removed function wrote 29 fields, and `kPresetValueCount` should match that, so it goes from 30 to 29. I still need to check that `presetValues` fills exactly those 29 ids and that no code sizes something from the old count.

Several other places still need a look. `presets.h` probably still declares `applyPresetOnChange` and includes AE headers, and it should shed both. Likewise, `param_table.h` probably still declares `fillParamDef` and `setupParams`. The AE plugin's parameter-setup and user-changed-param handlers need their own registration and preset application, including the change flags and the forced re-render. Any test that called the removed functions has to move with them.

A test should pin down that `presetValues` returns true for choices 1 through 9 and false for 0 and 10. For each choice, the rows should carry the same values as the matching `kPresetTable` record, covering popups, the checkbox, the angle in degrees and each colour's three channels. The shared sources should also build with no AE SDK header on the include path. An OFX round trip of an angle and a colour through `writeValue` and `readValue` should return the same degrees and bytes.